Form3's code is split across source files, and two of them each keep their own private copy of the small "click this button if it exists" helper in an anonymous namespace. In the translator part, the same quoted-write of the clipboard field to the current directory's hilfe.txt is spelled out twice. Closing the dictation window (pressing "zu1" on an existing "Speaking" window) is also written out twice. The duplicates invite drift between copies. The request is to have one shared definition of each of these behaviours on Form3, with no change to what the buttons and labels do.

Right now the translator source file defines its own `press` helper in an anonymous namespace. Another Form3 source file has an identical one. Nothing ties the two copies together. In connectTranslator, both the lblText click handler and the speicherZ handler call `TextFile::writeLinesInPlace(currentDirectoryHelpFile(), {'"' + Text1 text + '"'})` inline. speicherZ also clears List1 when the write fails. In endDictation (the German branch) and in closeTranslatorPanel (when `full`), I look up `WindowRegistry::existing("Speaking")` and press its "zu1" child. `existing` rather than `window` matters here: a dictation window that isn't open must not be created just to close it.

I'll make `press` a static private member of Form3, defined once in the other source file and declared in the header. The header then needs a forward declaration of QAbstractButton. Alongside it goes `pressIn(window, button)`, since that file keeps repeating `press(WindowRegistry::control<QAbstractButton>(...))`. In this file I'll add two private members. `writeClipboardFieldQuoted()` returns the bool from writeLinesInPlace, so speicherZ can keep its failure check. `closeDictationWindow()` wraps the existing-only lookup and the "zu1" press. I won't route the close through `pressIn`. The header describes `pressIn` as pressing a button of a window "created if need be", and that would change the behaviour for a window that was never opened. A comment in `closeDictationWindow` should say this so nobody "simplifies" it later.

There are some edge cases. lblText ignores the write result and still presses "erkennung", and that has to stay the same. A missing "zu1" child leads to no click because `press` tolerates null, and a missing "Speaking" window leads to no click because the `existing` lookup guards the press. The free `press` has to go from this file. If it stayed, it would conflict or shadow confusingly once the member exists. Any other callers in the file then resolve to the member. Whether other Form3 source files still define their own copy probably needs a look.

A test should cover three things. Clicking speicherZ writes the quoted Text1 contents to hilfe.txt and clears List1 only when the write fails. Clicking lblText writes the same content and then triggers the speech button. Calling endDictation for German, and closeTranslatorPanel(true), clicks "zu1" when a Speaking window is registered, and creates no Speaking window when none is.